Several test fixtures that stand up a bare scenario town (BankTown, Town, RivalTown) each build their own ENEMY.LST and LEVEL.LST with the same copied block of code. The setup should be shared, so the fixtures cannot drift apart and future town tests can reuse it.

Right now each of BankTown, Town and RivalTown builds the same two files in its constructor. ENEMY.LST is ENEMY_COUNT zeroed enemy records, with "Grimbold" written into the ENEMY_OVERLORD slot. LEVEL.LST is written through write_dos and holds "Rank0" up to "Rank" followed by LEVEL_COUNT minus one, one per line. The three copies are identical. I'll move them into one inline helper in the shared test header next to Dmk2Options and CallOnNode. It takes the GameDir by const reference, because dir.write and dir.write_dos are already called through a const GameDir in CallOnNode's style.

I considered a base fixture struct. It fits badly: RivalTown takes a constructor argument, and each town still has its own setup to run afterwards, such as its residents and RivalTown's PBATTLE.DSP copy. A free function called where the copied block stood in each constructor keeps the existing order. The header needs to see enemy, ENEMY_COUNT, ENEMY_OVERLORD, LEVEL_COUNT, std::string and std::memcpy, so I should check that its includes cover these. The bytes written must stay exactly the same, so the existing town tests should pass unchanged with no new test.